The table-creation code reports errors with bare numeric codes: 220 when a field name is empty, and 211 when a field definition or the overall field layout is invalid. These magic numbers are scattered across the dbf sources and are easy to mistype or let drift apart. Every error should be reported through named error codes, with the numeric values and messages kept exactly as they are.

Right now NormaliseField calls Report(220, ...) when the trimmed field name comes out empty, and Report(211, ...) when the type switch rejects a definition. CreateTableFile also uses 211 when the field list is empty, has more than fmt::kMaxFields entries, or recLen exceeds 0xFFFF. The same literals show up across the engine: 220 for bad workarea or buffer parameters, 211 for invalid field types at open time, 210, 212, 213, 214, 215 and 266 elsewhere. I'm replacing each one with a named constant in the err namespace: kInvalidParameter for 220 and kInvalidField for 211, matching what the other dbf files use. That way one name means one code everywhere, and a reader can see what kind of failure is meant.

The constants have to keep the old numeric values, because callers probably read the error code, and the message strings stay byte-for-byte the same. I'm not touching control flow: the same conditions still return false or return early. A test should make sure that creating a table with a blank field name still gives code 220, and that an empty field list or an oversized record still gives 211, with the same text. I also still need to check that this file has access to the header that defines err.